The simulator's stream-drop fault can be enabled today only through the FSV_SIM_STREAM_DROP_AFTER environment variable. The other test faults sit in the server options, so this one is configured differently from the rest. It is also awkward when a test runs several simulators in one process and wants the fault on only some of them. I want a --drop-stream-after N option that closes the connection once a stream has sent N blocks or frames. The environment variable should keep working.

The stream handler has a free function, dropAfter(), that reads FSV_SIM_STREAM_DROP_AFTER with getenv and strtoul. It returns 0 when the variable is unset. sendFile calls it and so does sendFrame. In sendFrame the connection is closed with client.drop() when the count is nonzero and s->sent equals it. Because the value comes from the process environment, every server in the process sees the same setting. The fault also bypasses ServerOptions, where dropAfter, delayMs and malformed already live.

I'm adding an int dropStreamAfter field to ServerOptions with a default of 0. dropAfter will take the Client and check client.options().dropStreamAfter first, falling back to the environment variable only when the option is not positive. I'm keeping the variable rather than removing it so that existing test scripts keep working. Reading the value through the client, and not caching it in a global, lets two servers in one process carry different settings. A negative option value is treated like 0 and falls through to the environment. The header comment for the fault needs to name both ways of enabling it. The parser for the --drop-stream-after flag probably lives in the command-line handling that fills ServerOptions, and it still needs wiring there.

Tests should pin down three things. Setting the option alone drops the link after exactly N blocks in mode 11 and after N frames in modes 10 and 12. The option wins over the environment variable when both are set. With neither set, nothing is dropped.